Logo program files saved with a bare carriage return as the line ending, as old Macintosh tools write them, do not import correctly. The lone CR is kept, so the first word of each line gets hidden and then comes back as part of the text. Such files should import exactly like LF, CR LF and no-final-newline files.

PrepareLogoText strips a UTF-8 BOM, converts valid UTF-8 to Windows-1254, runs WithoutCrLf so CR LF pairs become line feeds, and turns tabs into blanks, because the readers skip blanks only. A carriage return that is not followed by a line feed passes through untouched. So in "end\rto b", "\rto" reads as one token. The first word of the line is lost, and it comes back in the imported text as that odd word.

The fix is small. Since WithoutCrLf has already handled the pairs, any CR still left must be a lone line ending. I can turn it into '\n' in the same loop that maps tabs, rather than adding another pass. The order matters: converting CRs before WithoutCrLf would turn each CR LF into two line feeds.

For the test, I extend the existing endings test with a CR-only version of the same program, ending in a trailing "\r". It should give the same procedures as the LF and CR LF forms. I also rename the test so it lists CR.